Documents imported at start-up, such as PDFs handed to the program through "Open with", sometimes never become searchable. This happens when the database is opened again while their text extraction is still under way, for example when the window is first activated. The same goes for any document whose background run ended before its text was made. The background indexer should catch up on every stored document that still lacks text, whatever queued it. Background extraction should also cover presentations, like the command line's does. It should leave most of the machine's cores to the user's own programs.

Today the text indexer only works on the document ids it is handed. Work loads the entries for exactly those ids, queues the pictures among them for recognition, and extracts Word, Sheet and Pdf content under BackgroundExtractLimits, which caps CPU time at 30 seconds. Once an indexer is stopped, for instance because the connection is reopened while the start-up import is still extracting, the ids it had not reached are lost. The new indexer on the reopened connection knows nothing about them, so those documents stay without text until someone runs a reindex.

I don't want a handover of the old queue between indexers. That covers only the reopen case and not a run that simply ended. Instead, each indexer should on construction queue one placeholder entry meaning "whatever is stored without text". I'll use kWithoutText, which is -1, so it cannot clash with a real document id. When Work finds the placeholder in its batch, it removes it and asks DocumentsWithoutText for the current list. It then merges that list with the real ids in a set, so duplicates between the two collapse. The lookup can throw on a database without text tables, probably one opened read-only. In that case I log the message and carry on with the queued ids rather than failing the whole batch. Pictures that this lookup turns up are not sent to recognition, even when they were also queued. That keeps start-up from triggering OCR over a whole database, and such pictures are left to the search that needs them, as before. Explicitly queued pictures still go to QueueTextRecognition unless the lookup also turned them up.

The kinds to extract should come from one shared ExtractedContentKinds, so that this file and the command line agree and Presentation is included. The command line probably still adds Image to that set for reindex, which needs a look. In BackgroundExtractLimits I set helpers to 1, so background work takes a single helper and the rest of the machine stays free. This file also needs the text_table.h include for the lookup.

A test should pin the user-visible case. Start the program with several PDFs named on the command line, let the database be opened again at first activation, and check that every PDF becomes searchable soon afterwards. Ideally a second check confirms that a read-only database without text tables does not break the indexer's queued work.